When saving a label fails, the "Error Saving Body" message only says that a disk error happened. The user cannot tell which file failed or why, so they cannot fix it. The message should name the file and give the system's reason, such as a missing folder, no permission or a full disk.

Today saveLabelFile passes the caller's `problem` pointer straight to writeFileAtomically, so the reason reaches only callers that asked for it. The message box gets the fixed text "Error Saving Body". The information the user needs already exists at that point; it just never reaches the dialog. I'll always capture the reason in a local string, and build the message as "Error Saving Body", a blank line, the path, a newline and the reason. Then I copy the reason into `problem` only when the caller passed one, because the pointer defaults to nullptr. That keeps a single source for the reason, and the caption and MB_ICONERROR stay as they are.

The header comment needs to say that the message carries the path and the reason. Tests that check the exact text ("Error Saving Body" alone) must now expect the full string built from the path and `problem`. This applies to both the missing-folder case and the full-disk case. Save As tests that match loosely should check that the text starts with "Error Saving Body" and contains "No such file or directory".